The reachability tests for the home address use a made-up ".invalid" server name. Checking that name can still send a DNS query off the machine, so the test depends on the local resolver and network and may leak traffic. The "unknown server" case should fail locally, every time, without any query leaving the machine.

The Reach cases for CheckInternetConnection use "orvane.invalid" for two rows: one with ":8080", which should pass untested, and "orvane.invalid/accueil", which should end as unreachable. The comment says only that these names do not resolve. Reserved-TLD handling is up to the resolver, though, and some resolvers or DNS setups still forward the query upstream. That makes the "unknown server" row slow, dependent on the network, and visible outside the machine.

I'll build the name from a 64-character label of 'x' followed by ".invalid". A DNS label can be at most 63 octets, so the resolver should reject the name itself and send nothing. I'll put it in one shared string so both rows use it. The colon row still has to pass without any lookup. The "unknown server" row still has to report false for both fields. The 127.0.0.1 rows do not change. I'll rewrite the comment to explain why the label is too long.